In batch crop mode, a run can go on without a usable save folder: the settings file was edited by hand to an empty or relative path, or a resume asked for the settings and the user closed that window. Pressing save then writes the crop into the program's working folder, where nobody looks for it. A save should be refused the same way the resume refuses it, with the same prompt, and the settings window should open. Nothing should be written or marked. No output path should ever be built from an empty or relative folder.

Today, opening a kept run checks the save folder and asks for the settings when the folder is unusable. The existing test for a resume without its save folder covers this. But once that settings window is closed, the run stays active and the keys come back, so the user can still load an image and press save. BatchCropMode::CropAndSave then goes straight on to restoring the navigation keys and saving. ComposeOutputPath takes the folder as it is. An empty or relative folder resolves against the working folder, so the crop lands there and is even numbered against whatever files the working folder holds.

I want to fix this in two places. First, CropAndSave runs the same refusal the resume uses (BatchSaveFolderRefusal) before anything else. When that gives a message, it shows the message under the title "提示：" with no icon and only an OK button, opens the settings window, and returns early. The title is not marked and no file is written. Reusing the resume's check keeps the wording identical: an empty folder says it is not set, and a missing one says it does not exist. Second, I am hardening ComposeOutputPath itself. For every mode except PromptEachTime it returns an empty path when the folder is empty or not absolute, without searching for free names. For PromptEachTime it returns the temporary file only when that path is absolute. I considered checking only in the batch mode, but other callers of ComposeOutputPath could hit the same problem. One rule at the naming layer is cheaper than a guard at each call site. The header comment needs a sentence saying so.

The edge cases I care about are an empty folder, an absolute path that does not exist, a relative name that does not exist, and "." itself. That last one does exist relative to the working folder, yet it must be refused with the "does not exist" message. A prompt-each-time temporary path built from an empty settings folder is relative and must also give nothing.

There is a knock-on effect. AFailedWriteIsToldAndMarksNothing currently simulates a failed write by deleting the output folder. After this change, that hits the missing-folder refusal instead of the write error. The test has to make the folder read-only and assert that it really is not writable, so the write-failure message is still what gets exercised.

The new batch test loops over the four folder cases. Each pass writes the setting, reopens, answers Yes to the resume, and closes the settings window if it opened. If no image is loaded yet, it presses S, which the test comments describe as the run going on with the keys. It then saves. It should pin down exactly one message with the expected title, text and no icon, the settings window opening again, an unchanged window title, an unchanged file list in the working folder, and no saved files. A naming unit test should cover every mode but PromptEachTime against empty, relative, "." and "a/b" folders.